In the table-driven test of settleTicket, a failing case currently produces up to four separate failure messages, one per Settlement field. Each failing case should produce a single comparison that shows the whole actual and expected settlement side by side, so a mismatch is easier to read.

Right now the loop in EveryRuleOfThePayouts settles each case into a local Settlement and then checks bought, stake, ret and hit with four separate EXPECT_EQ calls, each tagged with c.what. When a rule breaks, the output is scattered. Each field can fail on its own, and I can't see the other fields of the same result next to it. I want one comparison per case that prints everything at once.

Writing operator== and a printer for Settlement would also work, but that touches production types just for a test. Instead I'll use a small local lambda, fields, that packs the four members into a std::tuple. gtest compares tuples element by element and prints them, so the message shows all four values for both actual and expected. That needs the tuple header. The lambda must list the same four members the old checks did, so coverage stays the same. The cases table is untouched.